The exported result list is poorer than what the list on screen shows. Saving it writes only 類別, 書名, 巻, 頁 and 件数, and leaves out the 用例 column, the first hit in context that users read in the list. The export should carry every column the list shows, 用例 included. Filling that column means reading a page for each row, so a long list for a frequent keyword can take a while. Saving it should show a progress dialog the user can cancel, as saving the concordance already does.

Right now SaveResultList asks for a file and calls ExportResultList with only the entries, the format and the stream. It writes the rows at once and has no progress dialog. SaveConcordance does the same file prompt and then sets up a modal QProgressDialog out of 1000 with a 500 ms minimum duration. It turns the export's done/total callback into the dialog's value and answers "stop" once the user cancels. The result list needs the same treatment, because its new 用例 column comes from FirstHitInContext(index, page, search) and so reads a page per row. That means SaveResultList must now take the CIndex and the SearchQuery, and its callers will need updating. Those are probably in the left form where the result list is saved; that still needs a look.

I don't want to copy the dialog setup into a second function. I'll pull the file prompt, the dialog and the progress conversion into one helper in the anonymous namespace, SaveWithProgress. It takes the dialog's text and a writer that gets the format, the stream and an ExportProgress. Each public function is then just a lambda that passes its export call through. The existing Save still drops the file when the writer returns false. That matters because a cancelled export leaves a partial file, and the export's comment counts on the caller to remove it.

Edge cases: total of zero maps straight to 1000, so an empty list doesn't divide by zero. The export reports progress every kProgressStep rows and once more at the end. The widget test for file naming should expect a header line that ends in 用例. It can pass a closed CIndex and an empty SearchQuery, so no page is read and the 用例 cell stays empty. The test should still check that the file lands with the right name and first line.